The statistics window opens at a fixed width of 900 pixels. With a larger font, some columns of the turnover list no longer fit. Both charts are also rebuilt on every period change or statistics update, even when their page is hidden and even when nothing changed. The window should open wide enough for the whole turnover list. Each chart should be refreshed only when its page is shown, and then match the lists as they are at that moment.

Right now sizeHint() returns a hard-coded 900×520, and an MDI frame takes the window's size from it. Columns widen with a larger font, so the hint has to be computed. I'll add up the visible column widths of the Obrat grid, then add the grid frame, the scroll-bar extent, the page margins and the tab frame. I'll keep 900 as the minimum so small fonts still get the old size. This means sizeHint() moves out of the header into the source file, and that file needs QStyle and <algorithm>.

showCharts() currently calls Show on both charts every time. A chart on a hidden page gets filled and laid out for no reason. My plan is to mark each chart as behind, with one flag per chart. A chart is then filled only when it is visible within the window (isVisibleTo, because the window itself may not be shown yet). I'll also do this check on currentChanged of both the outer and the inner tab widget, since the manufacturers chart sits on an inner page. While closing, nothing should run.

Separately, Show in both chart classes should skip the rebuild when the data equals what is already shown. That needs operator== on ChartMonth and ChartShare.

A test should cover three things. First, a period toggled on one page shows up on the other chart's page once that page is opened. Second, a statistics update made while a page is hidden is applied when the page comes back. Third, an update that changes nothing keeps the same series object.